Two form tests, one where relay answers are lost and one where answers are delayed while closing, depend on talking to a simulator process through the real link. They should run on that real path explicitly, so their timing and loss cases stay meaningful as the rig and connection sequence change.

Both tests start a TSimProcess with special behaviour. listenersHearEachQueryEnd passes "--lose-answers 05", and closingSendsTheQueuedWrites passes "--delay 150" so the queue is still full when closing begins. Today each builds a default TRig. What the checks mean depends on the link actually reaching that process and running its timing. Elsewhere, connecting now reads the serial number first, once per connection, so that a backup made before a write is named. That shifts the opening query sequence, and I expect a default rig is probably not the right fit for tests that count query ends or time the close. I need to check what the default TRig mode does now.

Rather than weakening the assertions, I am asking for TRig::Real in just these two tests, so they keep exercising the real transport against the simulator. Other tests keep the default rig. The tests should still show that every listener hears each query end, including the relay write that ends without an answer. They should also show that the queued writes are all sent while closing.